Report scripts cannot see the print job while it runs. TppProducer's Producing, FileDevice, PrinterDevice, Icon and OnSaveText are still on the exposed-names pending list. A script in a band's BeforePrint cannot tell whether Print is running, or which file or printer device is producing the output. A report's OnSaveText handler cannot change a field's text before a text file device writes it. Scripts should be able to read the running job's device, which should read as nil outside a job. They should also be able to change each saved text. Reports that customise text export rely on both.

Today Print only keeps the job's device in a local TObjectPtr. It casts that device to TppFileDevice to set the file name and to TppPrinterDevice to hand over the printer setup, then drops those pointers. So nothing on the producer says which device is running or whether a job is in progress. The only flag is printing, and it is probably set later and for less of the job than "from the dialog to the end". The text file device exposes an OnSaveText callback, but the producer never wires it up. The exposed-names list still marks these members as pending.

I'll add a producing flag and raw fileDevice/printerDevice pointers. An RAII guard at the top of Print sets producing and clears all three on every return, including the early returns after Preview, after a cancelled dialog, and after a failed factory. That is why I use a guard and not assignments at each exit. The raw pointers are only valid while the device's TObjectPtr lives, and the guard's destructor runs after the device's. So the getters never hand out a dangling pointer once Print returns. For saved text, I'll hook TppTextFileDevice::OnSaveText to a new SaveText method. It calls the producer's own OnSaveText first. Then, if there are listeners, it sends event 9 with the text as a Variant parameter and reads it back, mapping a cleared variant to an empty string. With no listeners it skips building the params. The adapters need Read entries for Producing, FileDevice, PrinterDevice and Icon, plus the OnSaveText event. Those names also come off the pending list.

A test should print two rows to a text file with a BeforePrint script. The script should see Producing true, PrinterDevice nil and FileDevice's class name. An OnSaveText script appends "!" to each saved text. The test checks the file reads "TppTextFileDevice!,TppTextFileDevice!", and that afterwards Producing is false and FileDevice is nullptr.